In the tutorial's end-of-level steps, the arrows that point at the statistics title, the bonuses title and the current-category line are placed at fixed distances to the left of each line. Those lines are centred, so where their text starts depends on how long the words are in the player's language. In some languages the arrow lands on top of the words, and in others it floats far to the left of them. Each of these arrows should stop just before the first letter of its line, whatever the language, so the tutorial reads correctly for every translation.

Today three steps of the end-of-level part of the script use `EndBox` with angle 180 and a hand-tuned horizontal offset. The stats title and the bonuses title use -85, and the category line uses -190. `TargetPosition` resolves `Target::EndOfLevelBox` to the text box object itself, so the arrow is placed relative to the box's position. These boxes hold centred lines, and the screen builds `TexTBox_ActualCategory` at `kW / 2`, so that position is the middle of the text, not its start. A fixed offset from the middle only fits the one string length it was tuned for. With a longer translation the head runs into the letters, and with a shorter one it points at empty space.

Retuning the numbers cannot fix this, because no single constant works for every language. The arrow needs to be anchored to the place the text is actually drawn. I plan to add a separate target kind instead of changing `EndOfLevelBox`. The other end-of-level arrows point down at a box at 240 or 300 degrees, and they are fine as they are. A new kind keeps them untouched and makes the special case explicit. A small helper builds on `EndBox` with angle 180 and a dx of minus the gap, then swaps the target. The script lines then read as "8 pixels before the text" rather than a magic offset.

For the position, I want the measured left edge of the drawn line from `DrawnTextRect` in the text-fit header. The arrow's x becomes that left edge plus `a.dx`, and its y becomes the box's `y` plus `a.dy`. Vertically nothing changes, since the lines are only one row and dy stays 0. I should confirm that `DrawnTextRect` measures with the box's own scale and font style, because these boxes use a 1.4 scale. If it does not, the left edge would be wrong in exactly the way I am trying to fix.

There are some edge cases. The end-of-level screen may not exist yet, the member may be null, or the box may not be in the object list yet. In any of those cases `DrawnTextRect` has nothing meaningful to measure, so I return false and the arrow is simply not drawn for that frame. That is better than placing it at a stale or zero position. I also need to handle an empty optional from `DrawnTextRect`, for example with empty text, in the same way.

One more change is needed elsewhere. The category box is currently built from `g("ActualCategory") + ": "`. I will switch it to `LabelText(...)` so the label is formed the same way as other labels. That is probably also why the measured text start will be reliable for that line, though I should check how `LabelText` treats the separator in each language. While editing the script I am also letting the long brace initialisers be reflowed one field per line, and joining two wrapped lines that now fit. This is formatting only and does not change behaviour.

A test should load the end-of-level screen with at least two strings of clearly different lengths for each of the three lines. It should then check that the arrow's head x equals the measured text left edge minus 8, and that the head sits at the box's y. It should also check that `TargetPosition` returns false when the screen is absent or the box is not yet in the object list. Finally, it should confirm that the downward-pointing `EndBox` arrows for the other statistics resolve exactly as before.